On Windows, note paths built from the knowledge folder or project root use the native "\" separator, while the folder walk joins names with "/". Keys and prefixes then fail to match, and paths show up with mixed separators. Note lookup and link resolution should work with "/" throughout, on every platform.

Right now note_key turns the knowledge folder into text with platform::utf8_of and checks whether a listed path starts with it, followed by a "/" or ending in one. build_compact_graph stores the project root the same way. The listed paths come from list_note_paths, and the walk there joins names with "/". On Windows, utf8_of probably keeps the native backslashes. Then starts_with fails and no key comes out, or the stored root does not line up with the paths. The fix is to use the generic, forward-slash form, generic_utf8_of, everywhere the folder text is compared with or prefixed onto walked paths.

Converting the walked paths to native separators instead would spread backslashes into keys and messages, so normalising the roots is simpler. This only works if it is done everywhere at once: list_note_paths, link_keys and check_knowledge have to use the same form, or prefixes mismatch again. I still need to check whether any other caller of utf8_of compares against those listings. A test should build a knowledge path with native separators and check that note_key returns the expected relative key. It should also cover a folder text that already ends in "/".